StopDiscovery always waits a fixed 10 s for the discovery thread. Callers that cannot block that long have no choice, and tests cannot cover a stop that gives up while a scan is still running. I want the caller to choose the wait, with 10 s as the default. I also want a clear guarantee that the sink is never called once stop returns, even if the thread is still scanning, so the sink's owner can destroy it straight away.

Today StopDiscovery sets quit and waits on done for kStopWait, a 10 s constant in the source file. It then takes sinkMutex and sets the sink to null. A scan makes kPassesPerScan passes of up to kAnswerTimeoutMs each, so a thread can outlive a short wait. The clearing under the mutex is what should keep a late answer from reaching a sink that has been destroyed. I add a `wait` parameter that defaults to 10000 ms, so existing callers behave the same. kStopWait goes away, and `<chrono>` moves from the source file into the header. Passing a wait is simpler than adding a separate timed-stop function.

The header should promise the no-call-after-stop guarantee outright. It should also warn that the sink must not wait for the thread calling StopDiscovery. Stop takes sinkMutex, and the thread probably holds it while it calls the sink, so a sink that blocks on the stopper could deadlock. A test should start a scan against a local peer and wait until the peer receives the probe. It then stops with about 20 ms, destroys the sink, and sends a late answer. It expects nothing to reach the dead sink and RequestScan to return kDiscoveryUnavailable.